The stereo gate in the feedback path works out its envelope and cosine gain one frame at a time, even when the input level stays exactly the same for a whole block. That covers silence, a steady level, a gate held fully closed or fully open, and non-finite input that counts as level 0. It is wasted work on every block. I want steady blocks to cost much less, while the output stays bit-for-bit what the frame-by-frame gate gives today, including the signed zeros and the monitor reports. Nobody should be able to hear or measure a difference.

At present `process` calls `beginBlock`, gets the stereo channels and then, for every frame, takes the larger magnitude of the pair (a non-finite value becomes 0). It compares that level with `lastInput`, updates the envelope through rise or fall steps, and computes a gain that uses `std::cos` on the threshold curve. After the loop it feeds `gain[0]` to the monitor and advances `sampleCount`. When every frame has the same level and no step is running, each frame leaves the envelope at that level, so the gain comes out the same every frame. The per-frame work, cosine included, buys nothing there.

My plan is to move the per-frame loop into a `steps` function and add a `resting` check in front of it. The check requires `n > 0`, `filled == 0` (no mid-block event has split the block), `stepsLeft` not positive, and every frame's level equal to `lastInput`. When it holds, I set `envelope = lastInput`, compute one gain, and write `gain[i]`, `outR[i] = inR[i] * g` and `outL[i] = g * inL[i]` with the same operand order as the step loop. The monitor and `sampleCount` handling stays after both paths. I put the level rule into a `level` helper and the gain into an `opening` helper, so both paths compute them the same way. `opening` also skips the cosine when fully closed or fully open, where (1 − cos 0)/2 gives exactly 0 and (1 − cos π)/2 gives exactly 1, so the bits do not change. A cheaper alternative would be to detect rest from the envelope alone, but the levels inside the block could still move. It would also miss a level the envelope is still climbing towards, so I scan the inputs every time.

The frame order matters when outputs alias inputs. In the step loop each frame reads before it writes. My fast path writes right while reading left and right across the whole block, so I only take it when each output buffer either is the same buffer as an input or does not overlap it at all (`sameOrApart`). Partial overlaps fall back to `steps`. The scan ORs the comparisons together without branching, so it stays cheap. Non-finite input counts as level 0 in both paths. Because the level is taken with `fabs`, −0 and +0 have the same level, while multiplying by the input keeps each sign.

The header needs declarations for `opening`, `resting` and `steps`. `steps` has to take over the old loop body unchanged apart from calling `level`.

The test should run two identical gates at 48 kHz with 128-sample blocks, a 4 ms attack and a 2 ms release. Before every block each gate gets the −24 threshold again, timed at the block start for one and late for the other. The late message lands on the block's last sample, which forces the reference through the per-frame steps. The input stretches cover levels mid-curve, closed, fully open, signed zeros, infinity and NaN, a tiny level, and a long stretch where the envelope is still climbing. Both outputs must match in their raw bits, and the final block must rest part-way open so that the cosine branch gets tested.